The home-screen tests rely on a fixed pause of 400 ms followed by a window settle before they check what a QR scan or the pickup tile led to. That makes them flaky on a slow or loaded machine, where the fake branch request or the page change can land after the pause. On a fast machine the pause is wasted time. The tests should wait exactly as long as the outcome takes to appear, up to a sane limit, and then assert. This keeps CI reliable without slowing every run.

Right now the TestHome class has a helper, settleRequest, that sleeps 400 ms and then calls KitWindow::settle(). Three tests call it before asserting. One scans a table QR and expects RestaurantMenuWidget. One opens a nameless-branch code and expects the invalid_QR_code loading message. The pickup-tile test expects either a branchesModal sheet or the server's error text. All three assume the async work (the fake "branch" request, the coroutine, the navigator push) finishes inside that fixed window. That is a timing guess, not a condition, so it is where the flakiness comes from.

The fix is to wait on the observable result itself. For the QR scan I'll use QTRY_COMPARE on the current page's objectName becoming RestaurantMenuWidget, and I'll move that check to the front. Once the page has switched, the request count, the branch id query value, Utils::branch.name and Utils::tableNo are safe to check synchronously. For the invalid code, QTRY_COMPARE on AccountFixture::loadingMessage() does the waiting. The branch id staying "b1", tableNo staying "T01" and the page staying HomeWidget are then plain checks. I could have just raised the sleep, but that only moves the race and makes every run slower.

The pickup test needs a little more. The sheet lookup checks topRoute for a child named branchesModal and falls back to topRoute itself carrying that name. That has to run repeatedly inside QTRY_VERIFY, so I'll pull it into a branchesSheet() helper that returns the widget or nullptr. The failure path has a subtle edge. Waiting for the sheet to be absent would pass at once, before anything happened. So I wait first for the error message "Салбар олдсонгүй", and only then check that no sheet exists. In the success path I wait until branchesSheet() is non-null, fetch it again, and count the DefaultTile rows as before. The orderType check moves up to come right after tapTile, where today it follows settleRequest. I'm assuming that assignment happens synchronously on the tap; that still needs a look.

The shared fixture has the same problem. AccountFixture::tap looks once for a visible widget of the given name on the top route and fails immediately if none is there. It should poll, up to 5000 ms, before failing, so callers stop needing a settle before tapping. Other suites that drive coroutines through QCoro::waitFor should probably switch to a finish helper from the kit fixture for the same reason. I'll check that helper's behaviour before relying on it.

Each test should keep asserting the same end state as before: the same page names, messages, branch and table values, request counts and row counts. The only difference is that none of them depends on an arbitrary delay. settleRequest goes away once nothing calls it.